When a running child process's end cannot be waited for, the user gets the reason "its end could not be waited for: …" as a fixed English string, so it cannot be translated. It should go through Qt's translation system, in the same way as the other user-facing process messages, so localized builds show it in the user's language.

In RunningChild, both poll() and wait() call waitpid. When it fails, they build a ProcessEnd::notStarted reason from a QStringLiteral ("its end could not be waited for: ") plus the strerror text. A literal never reaches a translation catalogue, so the message stays English. That holds even once the surrounding pieces are translatable, such as ProcessEnd::describe's "could not be started" and PosixProcessRunner's matching waitFor text. RunningChild is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "RunningChild" and include QCoreApplication.

The strerror suffix stays untranslated. It comes from the C library in the local encoding, which is why it goes through fromLocal8Bit. The prefix stays a separate string concatenated with it rather than a %1 placeholder. That keeps it consistent with the PosixProcessRunner version, which has identical text under its own context. Translators will see the phrase twice, once per context.

Afterwards the .ts files probably need regenerating with lupdate so the new context shows up. A test could check that without an installed translator the reason text is unchanged.